A PNG crowded with ancillary chunks, such as an animation's many frames or a broken exporter's thousands of text chunks, takes minutes to open on Wine. The platform's metadata reader spends time on every ancillary chunk for each query, and a decode makes several such queries. The file should show its picture promptly, with metadata still read for ordinary PNGs that carry EXIF or XMP, since orientation depends on it. The pre-codec chunk check should also stop reading promptly once a decode is given up, and should not itself be slow on huge chunk chains.

Today `WalkPngChunks` checks the signature and then follows the chain of chunk headers from offset 8. It refuses a length above `LongestPngChunk` or a chain that would pass `UINT32_MAX`, and it stops at `IEND` or when a read fails. Each header costs its own `ReadAt`, which is a seek and an 8-byte read. For a file with 100,000 small text chunks, that is a read per chunk, and it costs about as much as decoding. The walk also reports nothing except the overflow result, so the decoder cannot learn anything about the file's shape.

The real cost sits in the platform's metadata reader. On Wine it takes roughly a millisecond per ancillary chunk for every query, and the decode asks several queries, mainly for orientation. The walk already passes over every chunk, so it is the cheap place to gather what the decode needs to know. I will have it fill a `PngChunkWalk` with four facts: whether the file is a PNG at all, how many ancillary chunks it has (those whose type starts with a lowercase letter), whether any of them is `eXIf` or `iTXt`, and whether it met a type that is not four ASCII letters. `MetadataWorthReading` then answers yes for anything that is not a PNG. For a PNG it answers yes only when EXIF or XMP is present, no foreign type was met, and there are no more than `MostMetadataChunks` (64) ancillary chunks. An ordinary photo's text, time, colour and EXIF chunks stay well under that limit. A PNG without `eXIf` or `iTXt` has no orientation to find, so skipping its metadata loses nothing.

A non-letter type is a reason to end the walk. It also makes the "one step per chunk" bound explicit. Past that point I cannot trust what follows, so I treat the metadata as not worth reading rather than guess. I considered just capping the number of chunks the walk visits, but that would stop the overflow check before it reaches a bad length later in the chain, so the walk keeps going to the end.

To make the walk itself cheap I read headers through a 4096-byte window, `ChunkHeaders`. A header that lies inside the buffered bytes is copied out of it. Otherwise the window refills from the header's offset. A header that straddles the end of the buffer triggers a refill, and fewer than 8 bytes read counts as the end, just as a failed `ReadAt` does now. Offsets below the window's start also refill, although the walk only moves forward. `CheckPngChunks` keeps its rewind to 0 and takes an optional out pointer, so other callers can pass null.

In the decoder, `OpenedDecoder` holds the walk, and `OpenFileStream` now wraps the file in the abortable stream before the check runs. That way a walk over a huge chain stops once the decode is given up. As a consequence, the engine worker test that stops a decode mid-request now expects only one `E_OUTOFMEMORY`, because the stopped decode reads no more of its file and probes no other codec. `DecoderByExtension` fills the opened decoder in place so the walk stays with it. The orientation and metadata path still needs a look: it has to present a frame without metadata when `MetadataWorthReading` is false, probably through the frame wrapper the decoder starts including.

Tests should pin down that a PNG crowded with text chunks decodes with `S_OK` and the right size, with orientation on, on both the bitmap and the surface path. The existing overflow cases must still be refused with `WicValueOverflow`. A benchmark for chunk-heavy files that builds them as the imaging tests do would show the timing, and it needs a folder rule allowing `tests/imaging/`.